All headers in the MiniToolbars sources are included by bare file name, so the build depends on one flat include path. Nothing shows which layer a header belongs to (core, public API, Qt backend, platform, compat), and name clashes are easy. Includes should name their layer directory so the source tree's structure is visible and enforceable.

Today QmtbAccessibleItem's source pulls in ItemView.h, MTBxItem.h, MTBxView.h, QmtbAccessibleToolbar.h, QmtbKeyboard.h, QmtbView.h and QtCompat.h by bare name. That only works because every directory sits on the include path. I want each include to carry its directory. Its own header and the other Qmtb* headers go under Qt/. ItemView.h and MTBxView.h go under Core/. MTBxItem.h is public API, so it goes under MiniToolbars/. QtCompat.h goes under Compat/. Nothing else in this file needs to change. The namespace and the code stay as they are.

I could keep bare includes and adjust the include paths, but that keeps the ambiguity. Spelling the prefix out at every site is noisier, but it makes the layering explicit. It also has to be done across the whole tree in one go. The sibling Qmtb files, MiniToolbar, MTBxItem and ActionToolbarPrivate all need the same rewrite. The include paths probably need to point at the source root rather than at each directory, which still needs a look. In the same sweep the per-backend factory functions createRender and createToolbarWindow give way to Core/Backend.h, and QmtbView builds its QmtbRender directly. That part doesn't touch this file. The test is simply that everything compiles against only the root include path.